The two sample-page builders, the classic one for the font kind and the HTML5 one, each spell out the same page skeleton by hand: the head with the "Tintrel Sample" title, the body opening in the page's background colour, the written text, and the closing tags. Only the charset meta and the way the background is stated differ. Because the shared parts are copied, a fix to one page can easily miss the other, and the two pages will drift apart. I want the common layout stated once, and both pages must keep producing exactly the bytes they produce now.

Today `SamplePage` opens `_Html`, writes `_Head` with `_Title` "Tintrel Sample" inside it, and then writes a body tag whose attribute is the `_Bgcolor` tag word followed by `="#` and the hex from `SplitColor`. It finishes with the written HTML, the closing `_Body` and `_Html` tags, and a CR LF. `Html5SamplePage` builds its own opening `<html lang=…>` (falling back to "ja" when `IsLanguageTag` rejects the language), then repeats the same head. The only difference in its head is a `<meta charset="utf-8">` before the title. Its body differs only in using a `style="background-color:#` attribute. Everything else from the title text through the final CR LF is duplicated line for line.

I'll keep both public functions and their signatures, and add two file-local helpers in an anonymous namespace. One appends the head and takes the text that goes before the title. The other appends the body and the page end and takes the body's attribute text up to the colour digits. Each caller passes what differs, so the classic page passes an empty meta and `_Bgcolor="#`, and the HTML5 page passes its meta tag and the style prefix. I considered one helper that writes the whole page with a flag for the kind. I rejected it because the opening `<html>` tags really do differ (the HTML5 one carries `lang` and uses `word`), and a flag would put the branching back inside the shared code. Passing the differing fragments as strings keeps the helpers free of any knowledge of either page kind.

The edge cases are about byte equality. The empty meta must add nothing, so the classic head stays the same. The hex is now computed inside the body helper and not held in a local first, which gives the same result. The HTML5 page must still be returned as UTF-8 and the classic one with the default encoding. The fragments are built with `+` on what `TagWord` and `word` return, which probably requires both to return `std::string` rather than a view. I need to check that before relying on it. The classic page's reserve stays in place. The HTML5 builder's own reserve, if it has one, is outside the part I'm changing.

Tests should pin both pages byte for byte. That means the classic page with a given background and vocabulary, and the HTML5 page with both a valid language tag and an invalid one that falls back to "ja". These expectations should already exist, or should be written before the refactor, so that any drift in order or spacing shows up at once.